The popularity reducer and the median-cut code each keep their own copy of a Product helper and sort their colour tables by blue × green × red separately. Both orderings must always match, so the rule should be defined once and shared instead of duplicated.

Right now ReducePopularity builds its table from the most frequent cells. It then runs std::stable_sort with a lambda over a file-local Product, which multiplies blue, green and red as int64_t. The median-cut file has an identical Product of its own. If one copy drifts, the two reducers can order equal-looking palettes differently. I want a single shared routine declared next to RgbQuad in the common bitmap header, so any reducer can call it. It should be a plain function taking a pointer and a count rather than a template or a std::vector overload. That matches how palettes are passed around as RgbQuad arrays.

The behaviour has to stay exactly the same. It must still be stable, so entries with equal product, such as every colour with a zero channel, keep their insertion order. It must still compute in 64 bits. Here I pass table.data() and cast table.size() to int, which is harmless for a palette of at most 256 entries. I also delete the local Product. The median-cut copy goes away in the same change, and I should probably still check that it now calls the shared routine. A test should pin down ascending order by product and the preserved order among ties.